The normal-limits grid treats the base slice like any other slice and interpolates it into the depth rings. The basal slice has its own partial volume, since the valve plane passes through it in systole, just as the apical tip does. Mixing it into neighbouring rings blurs both the base and the mid-basal rings. The base should instead keep a ring of its own, as the apex already does.

Today ring 0 takes the apex slice as it is. Rings 1 to GridRings-1 (nine of them, per the header comment) spread over the other n = base − apex slices, with values interpolated linearly along the depth. The base slice therefore counts as the last depth sample, and its partial-volume drop leaks into the rings near it through interpolation. The cleaner fix is to treat the base symmetrically with the apex: ring GridRings−1 takes values[base−1] directly. Only rings 1..8 then divide the n = base − apex − 1 slices in between, so DepthRings becomes GridRings − 2. A 10-slice extent still maps one to one.

GridToProfiles has to mirror this: it writes the base slice straight from the last ring and interpolates only the slices between. The header comment describing the grid needs rewriting to match. The short-extent test has to change, because with four slices only two lie between apex and base. Its expected rings and the round-trip values move, and it should pin down that the apex and base come back unchanged and that slices past the base stay zero. Any stored normal-limits files built on the old mapping probably need rebuilding.